When the shell cannot start a background thread for a command (the system refuses one), the exception escapes, the running-task count is left too high, and the page's promise for that call never settles. The call should fail with a reply, and the count should stay accurate.

Right now `GtkAppHandle::start_task` bumps `running_tasks_`, then builds a `std::thread` and detaches it. If thread creation throws `std::system_error`, the exception leaves `start_task` with the counter already incremented. Nothing ever decrements it, so anything waiting for tasks to drain waits forever. The lambda is destroyed without running, so the command never sends its reply. I will catch `std::system_error` around the construction and detach, and undo the increment in the handler. I prefer this over incrementing inside the thread, because then a task that really did start could still be missed when the count is read.

Dropping the task also drops the call it captured. So the reply sink has to settle the promise on its own. `PageReply`'s destructor should send a failure if nothing was sent. Its `sent_` flag already keeps that to one reply. A test should force thread creation to fail and check two things: the count returns to its earlier value, and the page gets a failure reply.